The metadata code here does not match the project's automatic formatting. One short call is wrapped for no reason, and one array initializer's continuation line is misaligned. Bring it into line with the formatter so formatting checks and future edits carry no whitespace noise, without changing behaviour.

`IsResourceSignature` splits its `std::any_of` call so that the lambda sits on a second line. The whole expression fits within the line length the rest of the code already uses, so the formatter would join it into one line. In `kCorrectedNames`, the second line of names ("ImageWidth", "ImageLength", "Thumbnails") starts one column left of the first element after the opening brace. Column-aligned initializers expect it to line up under "Orientation". Both are pure whitespace. The signature list, the resource constant and the corrected-name set stay exactly as they are.

I am fixing these by hand to match the formatter's output rather than restructuring anything, so that running the formatter over the file afterwards is a no-op. The neighbouring test and helper files are getting a similar pass, though some of their edits go beyond whitespace, so this is part of one broader sweep. No new test is needed. The existing metadata tests should pass unchanged, and the check worth repeating is that the formatter leaves the file untouched.